Two session-view tests, clickedNextRunnerTakesTheNextStart and overdueRunnerEndsThenTheNextRuns, each define the same inline lambda. It checks whether Anna has exactly one run and that run already has a split from the start gate to gate 1. The duplicated block is easy to let drift: a fix to the gate definition in one test would silently not reach the other. I want that check written once in the test file and used by both tests, with exactly the same behaviour, so the intent reads clearly. Further tests that need to wait for a runner at gate 1 should be able to reuse it.

Today both tests capture pAnna in a lambda named annaAtGate1. Its body declares an int for the split, requires runCount() to be exactly 1, and calls splitTime on run(0). The gates passed are TRunGate(station::Position_Start, 0, -1) and a TRunGate built from position 1 cast to station::TStationPosition. The lambda is then polled with QTRY_VERIFY_WITH_TIMEOUT against kLinkTimeoutMs. The two copies are identical. The only reason they are repeated is that each test needs its own closure over its own pAnna.

I'll put a free function in the file's anonymous namespace, next to kNotFoundText. It takes a const TrainingPlayerItem* and holds the runCount and splitTime logic. Each test keeps a short annaAtGate1 lambda that just forwards pAnna to it, so the QTRY_VERIFY_WITH_TIMEOUT calls stay as they are. I considered dropping the lambdas and calling the function directly inside the macro. That would work too, since the macro re-evaluates its expression. But keeping the name annaAtGate1 means nothing else in the test bodies changes, and any later uses of that lambda further down the tests keep working. I still need to check whether such later uses exist. The function name states the condition in terms of any person rather than Anna, which is what makes it reusable.

Behaviour must be unchanged. The check is still "exactly one run", not "at least one". The split is still measured from the start gate to gate 1, with the same 0 and -1 arguments, and the split value is still thrown away. The pointer is still fetched once before polling, so the helper relies on playerItem(0) staying valid, as before. I don't see anything else that needs to change. The existing tests remain the check on this change: both should pass exactly as they did, because the logic is moved, not altered.